Several source lines run well past the project's line-length limit. One example is the byte-swapping loop in ToLittleEndian, where the loop and its reverse call sit on one line and the call's second argument wraps far to the right. Reflow these lines so they fit and read cleanly, with no change in behaviour.

Today ToLittleEndian works out a unit size. That is 4 for rational types, and TiffTypeSize for everything else. It returns early when the unit is below 2, and otherwise reverses each whole unit-sized run of bytes in the buffer. The loop header and the std::reverse call share one line, so the formatter pushes the second iterator argument onto a deeply indented continuation. I want the loop header on one line and the reverse call as its own indented body line. The two casts to std::ptrdiff_t, the bound at + unit <= b.size() and the step stay exactly as they are, so a trailing partial unit is still left alone.

This belongs with the other over-long lines: a header comment, a test assertion, the help text, the option enum and the ternary in ExifApp1ToWrite. I rewrite that ternary as an if with two returns and keep the same condition. A braceless for is enough here and matches the one-statement style. No new test is needed. Existing byte-order and EXIF round-trip tests should pass unchanged.